The editor's live checks for a script stop at the script's own structure: labels, commands and the lists of its tree. `check` goes further. It reports item, monster, map and magic names that the server's data does not have, and it reports problems the server's tables find in a file itself, such as a MonGen.txt row on a missing map or a broken MapInfo.txt connection. None of this appears as squiggles or on the problems page while editing. The editor should show these problems for the server the open file belongs to. It should keep them current as the server's tables change on disk, without the script being reopened.

Today ScriptAnalysis builds its problems per segment. checkSegments clears the segments' lists and asks either listProblems, when the document is a list, or diagnoseSegments with the label scope and catalog. It then hands everything to distribute, which files each diagnostic under its segment and applies the policy. Nothing in this path knows about the server's data, so names the server lacks are never reported. The per-file findings of the server-list checks never reach the editor either.

I want ScriptAnalysis to hold a shared ServerData, set from outside through a new setServerData. The main window's wiring feeds it from a watcher that follows the current document and re-reads the tables in the background. Once the data is held, two kinds of problems join the existing ones. The first kind is name problems in the script's own lines. For these I call diagnoseScriptNames on the segment range only, reading lines through model_->lineText with an offset, and shift the reported lines back by firstLine. Segments start at labels, which is also where the name checks start reading commands afresh. So checking a range of segments should match what `check` reports for the whole file. diagnoseScriptNames reports to a ProblemSink, so I need a small collecting sink that copies each ProblemView into a Diagnostic. That way the results flow through distribute like everything else. The name checks need to know which command parameters name items or maps. I derive NameParameters from the command table's records in startBuild, so it tracks the same table a rebuild reads, and I expose it for other features such as name help.

The second kind is file problems. diagnoseServerLists reports diagnostics per path across the whole server. I run it once when the path or the data changes and keep only the entries for this file in fileProblems_. I don't recompute it per segment, because it covers the whole server. Comparing paths needs care. A cheap, case-insensitive filename comparison filters first. Then the paths must be equal or std::filesystem::equivalent, with an error_code so that a missing file doesn't throw. The lowercase function only folds ASCII, which is fine for these table file names. In checkSegments, I add the file problems whose line falls within the checked range's lines. This line-range logic mirrors listProblems.

There are edge cases in when to recheck. setServerData returns early on the same pointer. It rechecks every segment if either the old or the new data is non-null, so clearing the data also clears its squiggles. In setPath, file problems are recomputed before the rebuild-or-recheck decision. A recheck is then needed if a tree was held, or if file problems existed before or exist now. finishBuild must also trigger checkEverySegment when server data is present, because the worker checks the file without it. Name checks are skipped for list documents, whose lines aren't script commands. File problems still apply to lists, though, since MonGen.txt is exactly such a file.

Outside this file, the header needs forward declarations, the new members and the accessor. The window's feature wiring installs the watcher and connects its changed signal to setServerData. The watcher follows document state changes, and it has to be called once at the start for files opened from the command line.

Tests should pin these things down. A script in a tree with stditems.txt and MapInfo.txt gets unknown-item and unknown-map on the right lines, with squiggles and page entries. Rewriting the item list on disk should remove the item problem without an edit. Typing a misspelling should be judged against the data already read. And a script opened at start-up should still be checked against its server.